Color and color-bank arguments that are NaN or infinite (for example paint_brush_color(0/0, 1/0, -1e308 * 10)) do not come out as proper integer lines in the recorder output. Each such value should be written as 0, the same as a non-number, so every recorded byte value is a plain decimal integer.

Today write_byte_value takes lua_tonumber of the argument, multiplies by 255, truncates, adds 0.0 to clear a negative zero, and hands the result to std::to_chars in fixed format with no decimals. Large finite values are already fine: 1e17 writes as a long unclamped integer, and that behaviour should stay. NaN and the infinities are the problem. trunc leaves them as they are, so to_chars writes a non-integer token, something like nan or inf, and not an integer line. Also, a huge finite input can overflow to infinity once multiplied by 255, so the check has to look at the scaled value, not the raw argument.

I'll compute the scaled value once and write 0.0 whenever it is not finite. Otherwise it goes through the same trunc-plus-zero path as before. This also treats these values the same as the existing rule that a non-number counts as 0, and I'll extend the comment to say so. Clamping to 0–255 would change the documented unclamped output, so I'm not doing that. The test should check NaN, +inf and -inf (via -1e308 * 10) all come out as 0 in one SetColor record. The neighbouring 1e17 case still pins down that large finite values pass through unchanged.